Recovering a deleted NTFS file that was stored compressed produces a file of the right size whose contents are garbage: the packed clusters are copied out as if they were ordinary data. Compressed files should come back as the file system itself would read them, with sparse parts as zeros. When part of such a file cannot be read or unpacked, the rest should still be recovered, and the damaged part should be reported. Encrypted (EFS) files cannot be decrypted here, but the log should state that they are written still encrypted, so the user is not surprised.

For every non-resident $DATA stream, undelete_file calls write_runs. That function copies clusters run by run, writes holes as zeros, and commits at s.data_size. It ignores s.compressed and s.compression_unit. For a compressed stream, the clusters hold LZNT1 chunks packed at the start of each compression unit, with the rest of the unit's VCNs left sparse. The output therefore has the right length but the wrong bytes. Encrypted streams come out the only way they can, as stored, but nothing in the log says so.

Compression works in units of 2^compression_unit clusters, and each unit must be judged whole before any of it is written. If every cluster of the unit is allocated, the unit is stored uncompressed. If none are, it is zeros. If some are allocated and the rest are holes, the allocated clusters hold compressed data. write_runs streams byte ranges and has no idea of units, so I am adding a separate write_compressed that steps through VCNs one unit at a time. It uses a small RunCursor that answers "what LCN is at this VCN, and for how many clusters" and only moves forward, because the VCN never goes back. The dispatch in undelete_file picks the new writer only when s.compressed is set and compression_unit is non-zero. Other streams keep going through write_runs. For encrypted streams I log one line and then write as before.

Within a unit, I read the allocated clusters one after another into a packed buffer. If a read fails, I record where in the unit it fell and which ranges buffer->Unreadable() reports. If the run falls outside the volume, or the buffer is missing, I zero those bytes and treat the whole range as unreadable. Any of the following marks the unit lost: a cluster mapped by no run (kLcnNotMapped between runs), a negative LCN other than kLcnHole, or the cursor running past the last run. How a failure is handled depends on the kind of unit. In a fully allocated, stored unit, only the bytes that failed are noted unreadable, clipped to the bytes the unit actually contributes. In a compressed unit, one bad cluster ruins the decompression, so the whole unit is written as zeros, noted unreadable, and counted. At the end I log how many units failed.

There are several edge cases. The last unit may be shorter than a full unit, so I write only min(unit_bytes, data_size − written) bytes. A long hole covering many whole units should not loop unit by unit. When the cursor reports a hole at least one unit long, I write that many units of zeros as one gap. That gap is capped at the remaining size when it would run past the end. It is split into kHolePiece chunks while the file is being digested, with messages pumped and Stop checked after each chunk. A hole shorter than a unit goes through the normal path, ends with allocated zero and nothing lost, and comes out as zeros. If the runs end before data_size, the loop stops and Commit decides how the missing tail is reported, as it does for write_runs.

The unit size needs a limit. NTFS uses 16 clusters of at most 4 KiB. I cap units at 2 MiB and at a compression_unit of 16, and I fail with a log line above that, rather than allocating huge buffers from a damaged record. The shift is also clamped before it is computed.

Tests should cover a compressed file mixing stored, compressed, and sparse units, and check it byte for byte against the original. They should check a short final unit, a multi-unit hole, an unreadable cluster in a stored unit (only its range is noted) versus one in a compressed unit (the whole unit is zeros, noted, and counted), runs ending early, a compression_unit above 16 failing, and the log line for encrypted streams.